When the window is mapped, it redoes its whole dressing with redress() only so that the window manager's frame picks up the input shape. That is more work than needed, and it runs even when the window has no shape. On map, only the input shape should be set again, and only when the window is shaped.

Right now nativeEvent calls redress() on every MapNotify. The comment says why something must happen there: the window manager copies the input shape to its frame only when told of a change. But redress() probably does far more than that. It likely rebuilds the picture and calls applyShape, which can also set or reset the bounding shape, so the whole dressing runs again just to resend one shape. It also runs when m_shapedRatio is 0 and there is nothing to resend.

I'll guard the map case with m_shapedRatio != 0. In that case I'll set only the input shape again, using the runs from SharedPicture::forClientArea(size(), m_shapedRatio).opaqueRuns. That should match the shape redress() sets before mapping, though I still need to check that it uses the same source. I'd rather not add a flag to applyShape to skip the bounding part, because it has two modes already. Instead I'll move the rectangle conversion and the input-shape request into shared helpers and add a small x11::applyInputShapeAgain that sets the input shape and flushes. The unmap path stays as it is.

A test should check three things: a map after shaping sends one input-shape set with the same rectangles; the bounding shape is left alone on map; and an unshaped window sends no shape request when mapped.